Lengths, start times and damaged frames are handled too loosely today. A VBR file with a Xing/Info header that has been cut short, or has another file joined after it, reports the header's length, and seeking trusts a table that no longer fits the file. A file with no usable header gets only an estimate. A start time (-s) is honoured only to the whole frame. A frame whose data libmad rejects is dropped, so everything after it is heard early. A single frame right before the end or a tag is refused. Lengths, the start position and timing after damage should come out exact.

Today `before_start` compares the run's `global_timer` with `start_time` and has whole frames ignored until the start is passed, so -s lands on a frame boundary. `on_output` raises `play_framecount`, `run_played_frames` and `play_timer` for every frame it is given, heard or not. `take_xing_frame` takes the Xing/Info frame count at face value, and `on_error` returns `MAD_FLOW_CONTINUE` for data errors other than a CRC failure, so libmad skips the frame and its duration is lost. In `on_header`, every frame after the first is counted, including the header frame of a second encode that has been appended to the file.

For the start time, the gapless window already counts samples from the first audio frame. I'll turn the distance from the file's start to `start_time` into samples at the header's rate and give that to the gapless code (`start_in_file`). Frames are then skipped through `gapless_skip_frame`, and in `on_output` a frame that lies wholly before the start is neither played nor counted, so the time played and the fade-in begin at the start. I add a rate-0 guard. Because the distance is measured from the run's timer, a later file whose start has already passed gets a non-positive value and plays whole.

To check the Xing header against the file, I compare the header's byte count with what a regular file really holds from the frame in hand to its end. Trailing ID3v1 and APEv2 tags are left out of that figure, and an APE footer whose flag says a header sits before the items counts those 32 bytes too. A difference of up to 0.5 % still agrees, since encoders disagree by a tag or a frame. A pipe, or a file where the position is unknown, counts as agreeing. When the counts disagree, `total_time` is scaled by held/declared bytes as an estimate, the TOC is no longer trusted for seeking, and a background frame count is started (`start_length_count`). When the count ends, `length_count_stop`/`update_status_counted_length` replaces the estimate; a stopped file keeps it. `total_bytes` is also trimmed to count from the first frame, so junk before it is not counted as audio.

For joined files, the second header frame is ignored rather than counted. The gapless window's tail padding may actually be the first file's real audio going on into the next, so I hold those samples back, up to `GAPLESS_HELD_MAX`. If the stream ends where the header says, they are dropped; if it goes on, `play_held_back` plays them before the frame in hand.

For damaged frames, I conceal errors in side info, allocation, scale factors or Huffman data the same way a CRC failure is handled. The first frame in a row takes the previous frame's subband samples, and a second one is muted. Nothing of the bad frame's own samples is kept, since libmad may have written part of them. This means saving `sbsample` before each frame is filtered and resetting `have_last` per file. Separately, `frame_check_found` gets `at_end`, so that a lone frame followed only by the guard bytes, or by a tag, is accepted.

Tests should cover: -s landing on the exact sample; a truncated VBR file showing a scaled length first and then the counted one, with TOC seeking off; two lame files concatenated playing without a gap or a header-frame blip; a file with ID3v1 plus APEv2 (with header) still agreeing; a corrupted frame keeping the total duration; and a single frame before "TAG" being decoded.